A one-colour PNG, such as an orange one written by `convert xc:orange`, is stored with a one-bit palette. When it is chosen for a photo box and shrunk to fit, it shows as a dithered black-and-white checker instead of orange. Such palette pictures should keep their colour when scaled into the box, just as true-colour pictures do.

Today `PhotoBoxes::drawPhoto` scales the picture itself with `picture.scaled(w, h, …, SmoothTransformation)` and only then hands it to `PictureBox::setPicture`. `setPicture` converts anything that is not RGB32 to premultiplied ARGB32. That conversion comes too late. Qt scales a Mono or Indexed8 image and then puts the result back into its palette format, dithered, so an orange-and-white palette becomes a checker of those two colours. The fix is to convert to true colour before scaling.

I will move the conversion into a private static helper, `trueColour`. It keeps RGB32 as it is, which avoids an extra copy for opaque pictures such as JPEGs. `setPicture` will use it. A new `setScaledPicture(picture, size)` will convert first, then scale smoothly, then set the picture. I am putting this into `PictureBox`, not patching the caller, so that other callers need not repeat the mistake. `drawPhoto` then calls `setScaledPicture`.

Tests should save PNGs in Mono, Indexed8 and RGB32 formats and read them back. They should check that the loaded format is still the palette format, scale each one into the box, and check that several pixels, including neighbours like (0,0) and (1,0), are exactly orange. A second test should go through the photo box double-click path.